Opening a data set when a save of it is still running, or was killed partway, can read a mix of old and new files. Loading both data sets of a pair should first wait for that save, or finish or undo it. If that cannot be done, both load reports should say why the set was not read.

LoadSet reads the .zo1 and .zo2 once through ReadSharedFiles and hands a copy to both the maintenance and the spare-parts Load. Nothing checks whether a save is under way or was cut short, so the two programs can each pick up a half-written set. The single-set Load overloads are getting a SetReading that settles such a save before reading and tells where each file is to be read from. LoadSet does not call those overloads. It calls the ones that take SharedFiles, so it has to build the SetReading itself.

I build one SetReading for the path and pass its address to ReadSharedFiles and to both Load calls. That settles the set once and points both data sets at the same files. If I called the path-only Load twice instead, the set would be settled twice and the shared read would be repeated. When reading.ok() is false, I set both reports to NotRead(reading) and return early. What LoadSet leaves in the data sets in that case, since it never clears them the way the single-set Load does, still needs a check. Tests should kill a save at each step, then run the paired load and expect either the whole old set or the whole new one.